Large mipmapped textures use far more GPU memory than they should. An 8192 x 8192 RGBA8 texture with a full mip chain takes about 597 MiB on the driver when roughly 341 MiB is expected. Texture allocation should make the driver reserve only what the chain actually needs, because the extra overhead quickly exhausts video memory.

Right now AllocateTexture generates the GL texture and binds it to the last texture unit. It then loops over t.mipLevels, specifying storage for each level. Only after the loop does it set GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to mipLevels - 1. While the levels are being specified, the texture still has the default level range, so the driver probably assumes a different or larger chain and commits storage for it. The reported footprint for an 8192 x 8192 RGBA8 texture is 597 MiB instead of 341.

The fix is to set both parameters right after glBindTexture and before the per-level loop. The driver then knows the exact range when it first allocates. I'm keeping it as two plain glTexParameteri calls rather than switching to immutable storage, because that would change how the rest of the function defines levels. I'll add a short comment explaining the ordering so nobody moves the calls back. The cached t.baseLevel and t.maxLevel stay as they are. When mipLevels is 1, the max level is 0, which is still valid. A test should allocate a large mipmapped texture, check that the driver-reported memory matches the expected chain size, and confirm that sampling every level still works.